AtomicFile manages two open descriptors, the folder it writes into and the new file, as plain ints. Every exit path has to remember to close them, so a throw or early return can leak a descriptor. The class should own both descriptors and always release them.

Right now AtomicFile keeps `folder_` and `fd_` as raw ints that start at -1. Any code that opens them, or that bails out after a WRITE or CHANGED failure, has to close them by hand, and the destructor has to do the same. That is the easy place for a descriptor to leak when an exception is thrown partway through setup or commit. The class already deletes copy construction and copy assignment, so single ownership is clearly what is meant. Turning both members into UniqueFd from hostrows makes closing automatic and ties it to the member's lifetime. I prefer that over adding more hand-written cleanup branches.

`fd()` keeps its int return through `get()`, so callers stay unchanged. The implementation file still needs a check. Places that assign, compare against -1 or call close on these members have to switch to UniqueFd's interface. Any close the destructor does explicitly should go, or the descriptor could be closed twice. A test should open and then abandon an AtomicFile, including on a failing commit, and confirm that no descriptors stay open and the target is left untouched.